The backup command calls POSIX directly to check whether its directory exists, create the private partial directory, write template files, remove a failed tree and get the process id. That keeps it from building anywhere the front end lacks those calls. These steps should go through the front end's file-system port instead. Backups must keep the same permissions, refusals and error messages.

Today backup_module and its helpers do everything themselves. They use lstat to refuse an existing directory and getpid for the ".partial-" suffix. mkdir creates that directory with mode 0700. write_file does open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then write_all, fsync and close. remove_tree ends with rmdir. Other places already switch explicit_bzero and localtime_r to port helpers, so I'm moving these calls into the POSIX file-system port file beside list_directory and write_file_replacing. The helpers pass errno back through an out parameter, and the caller still formats its own ERR_LINE text. Keeping the messages in the backup code leaves the port free of wording.

Moving the write path lets me fix how the error is captured. The old code saved errno right after write_all, so a failed fsync or close reported a stale value, or EIO when it was zero. Now fsync reports its own errno. Close overrides the error only if everything before it succeeded, so the first failure wins. path_exists keeps lstat, so a dangling symlink still counts as existing. remove_directory still ignores failure, as before. Tests should check:
- an existing path or symlink is refused
- the partial directory is 0700 and the files are 0600
- writing over an existing file fails
- a create failure prints the matching strerror text